The isoline file writer now takes an extra optional pointer argument, placed between the string argument and the reporter. The isoline file tests still call it the old way, so they no longer build. They need to pass "none" for that argument, so they keep checking exactly what they checked before: round-tripping segments and levels, and refusing damaged shapefiles.

Both tests here call writeIsolineFiles with the three output paths (shp, shx, dbf), a ShapeBox, the segments, an empty string and a NullReporter. The writer's signature now has an optional pointer parameter just before the reporter, so these calls no longer compile. I pass nullptr there. That is the "nothing supplied" case, so the written bytes should be what the tests already expect. The first test reads the segments and levels back and compares counts. The second corrupts the .shp and decodes it within its bytes. Neither is about the new parameter, so I leave their assertions alone. I only confirm that nullptr is really the default path in the writer, not a case it rejects.

The map layout test calls the same writer and needs the same nullptr. Any other callers in the project probably need checking too. Giving the parameter a default value would save editing every call site. I would rather keep the argument explicit, like the other callers, so each test shows what it passes. Rewrapping the second call is just formatting. The tests should still prove that a write with nothing supplied reads back unchanged. Whatever the new argument actually does deserves its own test elsewhere.